Untextured fixed-function draws come out wrong when a stage's colour or alpha operation reads the texture. Only modulate looks right. Select-texture, add and similar operations turn the geometry white or fully opaque, where the vertex colour and alpha should show through. Setting a cube texture on a stage also breaks ordinary fixed-function draws, since the stage then looks textured. Effects now draw with their own GL program, so a fixed-function draw that follows an effect draw can run on the wrong program. Untextured geometry, cube-textured stages and mixed effect/fixed-function frames should all render correctly.

Today the fragment shader gives an unbound stage a texel of white. That works for modulate, because multiplying by one keeps the colour. It is wrong for every other operation that reads the texture. SELECTARG1 with D3DTA_TEXTURE yields white, ADD saturates, and an alpha operation selecting the texture forces alpha to one. The only exception is an alpha op of 1, which keeps current alpha. I want a stage that lacks a texture to pass its input on whenever its operation actually reads the texture. I will test this separately for colour and for alpha.

Deciding whether an op reads the texture needs care. The argument's select bits (the low four, masked with 15) equal 2 for the texture, so modifier bits like complement or alpha-replicate still count. An argument the op ignores must not count. With op 2 (SELECTARG1) the second argument is irrelevant, and with op 3 (SELECTARG2) the first is. Swapping white for another constant would fix some ops and break others, so per-stage pass-through is the simpler rule. When the texture is bound, or the op never touches it, I still call Operate as before.

Cube textures need their own handling. The backend now binds them to GL_TEXTURE_CUBE_MAP and leaves the unit's 2D binding at zero. The fixed-function uniforms sample 2D textures, so a cube texture has nothing to give them. ApplyStages should count a stage as bound only when the texture's GetType is D3DRTYPE_TEXTURE. That needs the BaseTexture header. Such a stage then takes the pass-through path.

Effects drawing through their own program means GlProgram::Apply can no longer assume its program is current. I'll call glUseProgram(program_) at the top of every Apply, which is simpler and less fragile than tracking which program last ran. The uniform uploads stay behind the dirty flags. That is probably fine, because uniforms live in each program object, but it is worth a look.

Tests should pin down four cases. An untextured SELECTARG1/TEXTURE draw shows its diffuse colour, and ADD with a texture argument does not wash out to white. An alpha op selecting the texture keeps diffuse alpha, while SELECTARG1 with the texture only in arg2 is unaffected. A cube texture on stage 0 behaves as untextured in fixed-function draws. A fixed-function draw right after an effect draw renders with the fixed-function program.